Decoding a GSDML device description builds a large tree of small element objects, one allocation per element. Loading and discarding big catalogs probably wastes time and memory on that. The decoded tree's objects should come from shared storage tied to the tree's lifetime. What the tree holds must not change.

Today every GSDML element class derives from TObject: TDeviceIdentity, TFamily, TDeviceFunction and TProfileBody here, and the classes for modules, submodules, value lists, graphics, categories and F-parameters elsewhere. Each element the readers build is probably a separate heap object. Some members are held by value, such as the TFamily inside TDeviceFunction. Others are owned through std::unique_ptr, such as Graphics in TModuleItem, and TApplicationProcess has its own destructor.

I give all of them a common TArenaObject base rather than changing every Read_ function to allocate through some central allocator. That leaves the readers, GSDML_PROPERTY defaults and the TItemList containers untouched. I still need to check that unique_ptr deletion and the declared destructors work with the arena's allocation, and that the TF_Parameter template converts too. No class should be left on TObject. A test should decode a full description and compare the tree with today's result, defaults included. It should also check that destroying the tree releases everything.